When a place search fetches a category icon (for example the lodging icon) and the server replies with something unusable, such as a file far larger than any icon or an HTML page labelled as a picture, that reply should not end up in the place-icon folder. Because an icon already in the folder is not fetched again, one bad reply would stay for good. Such a search should fail with "Cannot load icon" and leave no file behind, partial or hidden. A later search that gets a proper icon should keep it as a readable picture.

Once an icon such as lodging-71.png is in the Velm/PlaceIcons data folder, search uses it and does not download it again, so whatever lands there first sticks. I need to check how the icon download is written today. Probably the bytes go straight to the final name without a size limit or any check that they decode as an image. Other downloads get a ceiling enforced while the reply arrives: elevation tiles are refused beyond 30 MiB and map pictures beyond the deployment's largest download. Icons should follow the same pattern with a limit of 1 MiB.

The two faults need different guards, so neither can stand in for the other. A reply one byte over 1 MiB that starts with a real PNG header would get past a header sniff, so the size has to be counted as the bytes arrive. An HTML page sent as the picture would get past the size cap and a trusted content type, so the bytes have to be decoded as an image before they are kept. I also want nothing partial left over. I plan to write to a temporary name in the folder and only rename it to the icon name once it has passed both checks, and to delete it on any failure. Search should then return false with the single message "Cannot load icon".

The test should run both faults against the places test server, which probably needs "huge-icon" and "page-icon" fault modes. Before each run it removes the icon, because an existing one would skip the download. For each fault it checks the prompt text and that no entry matching lodging-71* remains, hidden ones included. It ends with the "none" mode, where the search succeeds and the kept file loads as a non-null QImage.